The Sync All first-time benchmark, and the Dock-restart floor it pairs with, seed groups of four generic sample items. That undersells the real workload, where group items are mostly applications whose icons have to be decoded. The benchmark should use larger, application-heavy groups, so that at the top group counts it draws on the whole set of sample applications. Its measurement should then reflect the icon-decoding cost users actually pay.

Today BM_syncAll_firstTime builds its groups with sampleGroups(run().files, count, 4), and BM_floor_dockRestart seeds the same shape so that, run alone, it sets up a Dock as large as Sync All leaves. Four generic items per group put little load on the icon decoder. I want application-heavy groups instead: six items each, five of them applications, so that 200 groups use all 900 sample applications. So I switch both call sites to applicationGroups(run().files, count, 6). Both have to change together. The floor benchmark is only a useful baseline if it seeds exactly what Sync All produces under the shared syncScenarioName(count). I also rewrite the header comment so that it states the new group makeup.

The heavier icon load probably explains the companion changes. HelperIconDecoder's default batch goes from 32 to 64. The decoder test now waits with QTRY_COMPARE_WITH_TIMEOUT until runningCount() reaches zero, instead of comparing it at once, because helpers may still be finishing. A test should pin down that applicationGroups really yields five applications per six-item group. It should also confirm that the largest count stays within the 900 available applications rather than repeating or running short.